The product editor (the dialog for creating or editing a product, plus the small card for adding a category) has no entry in the app's shared theme. Its frame, tabs, retail and wholesale price cards, error line and buttons would fall back to default Qt looks, so it would stand out from the other sheets, like the reports dialog, which use the central palette. I want both dialogs styled from the shared colours: rounded surface cards, a slim scrollbar, underlined tabs, a green retail card and a purple wholesale card, a red error box, and clear disabled states for Save and Discard.

The Sheets namespace already holds one function per dialog, such as reportsDialog. Each returns a QStringLiteral stylesheet whose colours come from `hex(Colors::...)` through `.arg`, scoped by object-name selectors. Nothing exists for the product editor or its add-category card, so those widgets have no themed rules. The palette also has no purple shades, which the wholesale card needs. I'll add those colours (purple, purpleLight, purpleBorder) next to the other Colors constants, add a few new icon code points for the editor, and declare the two new functions in the header beside reportsDialog.

I'm following the existing pattern instead of calling setStyleSheet inline in the dialog code. That keeps every colour in one place and lets the rules be scoped. The `#productDialog` prefix on the QLabel, QScrollArea and QScrollBar rules stops them leaking into other windows. The scroll area and its inner viewport widget must be transparent, or the white surface and 20px rounded corners would be covered by a grey viewport. The scrollbar is 6px wide with a borderStrong handle, and its add-line and sub-line arrows are set to zero height.

The stylesheet needs fourteen placeholders, so I split the substitution into two `.arg` calls. The first call fills %1 to %11 and the second fills %12 to %14, since each variadic call replaces the lowest remaining markers in order. The order of the hex values has to match exactly. Several markers are reused: %4 (primary) appears in the selected tab, the scan button, the add-category text and the Save fill. %14 (borderStrong) is the scrollbar handle, the disabled Save background and the disabled Discard text. The disabled rules matter because Save and Discard are probably disabled until the form changes or while saving. The add-category card only needs a surface background, 16px corners and transparent labels.

The dialog code still needs a check that it sets matching object names: productDialog, productTabs, detalCard, mayorCard, productError, productScan, productAddCategory, productSave, productDiscard and addCategoryDialog. If any name is misspelled, that rule silently does nothing. A test should check that both returned strings contain no leftover `%` markers and that they include the expected hex values, for example purpleLight inside the mayorCard rule and dangerDark inside the productError label rule.